Every serial-sending command in the CLI (dome, decoder, switch) copies the same code. Each one repeats the try/catch that turns an encoder refusal or a row too short for its frame into a tool failure. Each one also lists the six port options one at a time. I want this shared so the commands cannot drift apart and new ones stay short, with user-visible behaviour unchanged.

Right now runDome wraps writeCommandToGlobe in a try block. If the SendResult is not sent() it throws Failure with refusalText. If it catches DynArrayOutOfRange it throws Failure with frameTooShortText. runDecoder does the same around writeCommandToDecoder. The option lists for dome, decoder and switch each end with kPortOptions[0] through kPortOptions[5] written out by hand. Adding a port option would mean editing every command, and an index could silently be missed.

I'll put a template helper next to refusalText and frameTooShortText. It takes the protocol id, the table name and a callable that returns a SendResult, and it keeps the exact control flow and messages. A lambda captured by reference lets each command keep its own encoder arguments, because the globe and decoder calls order their parameters differently. For options, a function taking an initializer_list of the command's own specs and appending all of kPortOptions keeps the same order as before, own options first. It needs the Command field to accept a vector, which I should check. The helper's header now has to include cli/command.hpp for Failure. Tests should pin down the refusal and too-short messages per command, and that help and parsing still list the port options in the same order.